An operator running the host headless cannot tell what it is doing. Nothing reports how many people sit at the seats or how many other connections are watching. It does not say how many games, turns and rounds have been played, how many reconnects and rejoins happened, or how much traffic went in and out. It also does not count how often and why connections or requests were turned away (table full, flooding, not reading, no login, malformed or disallowed requests). The operator needs these numbers, plus notice when a seat is taken or left and when a game starts or ends, so that monitoring and orchestration can follow the table.

Today the server handles each refusal at the point where it happens and then forgets it. The constructor's malformed-message hook writes a log line. `refuse` sends the full message and destroys the socket. `closeUnlessLoggedIn` drops a silent connection. The read handler passes the socket to `pump_.readFrom`, which drops a flooding socket on its own and returns nothing. `sendTo` hands bytes to `Send`, and that call can start dropping a peer that does not read. None of this leaves a number behind, and no signal tells anyone outside when a seat fills or empties. I want one counters value held by the server that each of these sites adds to. I also want a few read-only views for the operator, namely the counters, the seats taken and the spectators, and some signals.

I am placing the counting in the server and not in `Table` or `TSock`, because the server is the one place that knows why something was refused. The socket only knows that it is dropping, and the table only knows whether a rule passed. Bytes in are the exception. `MessagePump` already takes every read, so it keeps the running total and `counters()` copies it into a snapshot. I do not keep a second tally in the read lambda. The socket refused for a full table is never read, so nothing is lost by this. Bytes out are counted in `sendTo` after the early return for an absent or disconnected place, and they include the terminator, so the figure matches what actually goes to `Send`.

The not-reading refusal needs care. A peer that stops reading stays in the dropping state across many later sends. If I counted each time `Dropping()` is true, one slow peer would add up to dozens. So I read `Dropping()` before the send and count only when the send moves the socket into that state. Flooding is counted when `readFrom` returns something other than `Refusal::none`. That means `readFrom` now has to return the refusal it already works out, and the pump still does the drop itself. The no-login count sits after the guard in `closeUnlessLoggedIn`, so a timer that fires for a socket that has since logged in or been replaced counts nothing.

For the seat signals, `seatLeft` has to pair with the `seatTaken` that the login handler emits for places up to `kSeats`. In `leave` I have to decide whether this was a person before `table_.leaves(p)` runs and before `loggedIn` is cleared. The condition is wasConnected, logged in, and p within the seats. I emit at the very end, after ownership has passed, so that a listener reading `seatsTaken()` sees the final state. `seatsTaken` needs both `loggedIn` and `connected == 1`, because a connection that has not logged in yet is not a person at a seat. `spectators` counts connected places above `kSeats` up to `kMaxPlaces`.

Elsewhere, the rule dispatcher, `startgame`, `rejoin` and `afterProgress`/`afterStart` also need to count and emit. The header needs the counters member and the signals, and the app needs something that serves these numbers.

Tests should pin down several things. Bytes out must include the terminator. A peer that stops reading must count as not reading exactly once however many sends follow. A full table must count one refusal per turned-away connection. The no-login timer must not count once the login has happened. Bytes in must equal what the pump received. `seatLeft` must fire for a logged-in seat that disconnects, but not for a spectator or for a seat connection that never logged in.